When the app's life cycle reaches its end, meaning the app is terminated after the phone's close, the process should see that as a request to quit, the same way a signal makes it. Today waits that give up on a quit may not hear it. The test should pin this down.

The life-cycle test feeds each step's events through `event(t)` and checks the delegate calls. At the end it only asserts `app().isTerminated()`. Nothing ties termination to the process-wide quit request that `os::quitRequested()` reports. So a wait that gives up when a quit is requested could keep waiting after the app has closed. I want the close to raise the same request a signal does, and anything listening should register it, as `os::quitHeard()` shows.

In the test I check at the start of every step that `os::quitRequested()` equals `app().isTerminated()`. That pins down both directions: no early request while the app is still alive, and a request as soon as it terminates. It also covers the trailing step, where events after the end change nothing. After the loop I assert that the request is set and was heard. The app's terminate path needs to set the request. I still need to check whether the fixture resets the quit state between tests, so that one test doesn't leak it into the next.